Printed and JSON-escaped text lets the byte order mark and Unicode noncharacters through as they are. These are invisible and can hide or disturb the text around them. They should be escaped like the bidirectional controls and line separators already are, in both outputs.

Today the escaping file keeps two private character tests. IsControl covers C0, DEL and C1. ReordersOrBreaks covers U+061C, U+200E and U+200F, U+202A to U+202E, U+2066 to U+2069, U+2028 and U+2029. Both Printable and JsonString use them, but U+FEFF and the noncharacters fall into the plain-text branch. Besides extending the set, I'm moving both tests next to DecodeUtf8 and AppendUtf8 as public functions, named for what they classify. Other code that decides what to show can then ask the same question instead of copying the ranges. The header comment for Printable also needs its list updated.

The noncharacters are U+FDD0 to U+FDEF, plus every code point whose low sixteen bits are FFFE or FFFF. A mask test, (c & 0xFFFE) == 0xFFFE, catches those in all planes. The mask must not catch U+FFFD. JsonString relies on that, because its separate branch for kReplacementCharacter writes the character out. Tests should check that U+FEFF, U+FDD0, U+FDEF, U+FFFE, U+FFFF and U+10FFFF are escaped, and that U+FFFD, U+FDCF and U+FDF0 are left alone. Above U+FFFF, "\\u%04x" gives five or six hex digits. That output still needs a look for JSON, which expects a surrogate pair there.